When a run starts or ends, the form paints twice if a status or progress update is still waiting. The first paint shows the new status next to the old running state, and then the form paints again. Starting and stopping a run should apply everything that is waiting and paint the form once, in its final state.

Today `FormUpdateView::SetRunning` calls `Show(true)` and then `form_.SetRunning`, and then calls `RedrawWindow` itself. When a status or position is waiting, `Show` puts it into the controls and paints with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That frame still has the old running state. `SetRunning` then changes the running state and paints a second time. When nothing is waiting, `Show` returns early and only the second paint happens. The double paint exists only because `Show` bundles two jobs: putting values into controls, and painting.

I am splitting those jobs into `PutWaiting` and `Paint`. `PutWaiting` returns false when nothing waits. `Show` keeps its early return and its `repaint_.Due` pacing, and it becomes `PutWaiting` followed by `Paint`. `SetRunning` becomes `PutWaiting`, then `form_.SetRunning`, then one `Paint`. It still paints when nothing waited, as it does today. I considered passing a flag to `Show` to skip its paint, but that would overload a method that is already flagged. The header comments for the private members need to describe the split. A test should check that after `SetRunning` the waiting status and position reach the form before the running state changes. It should also check that the waiting values are cleared, so a later paced `Show` does not put them again.